The OOXML interop tests and fuzz targets each carry their own copy of the same scaffolding: the wrapper that runs the Python helper under the system interpreter, the template that reads a part with a bound root type and writes it back, and, in the part interop test, the code that lists a package's parts and checks each one. The copies already drift in small ways, and every new producer or part kind means editing several files. I want one shared copy for tests and one for fuzzers, with the part interop test still checking exactly what it checks today.

In this test file, `helper` builds an argv from `systemPython()` and `sourceDir() / "tests/ooxml/interop.py"` and hands it to `run`. `roundTrip<Root>` reads the file, unmarshals it into `Root`, marshals it to the output path, and on failure fills `message` with `lmx::error_text(code)` and `report.item`. `listParts` reads a tab-separated `parts.txt` into `Part` records of kind, entry and file. `checkParts` asks the helper for `parts`, expects (without asserting) that the list isn't empty, and for each part writes `<stem>.out.xml`, round-trips it through `roundTripPart`, runs `xmllint --noout` on the result, and asks the helper to `compare-part` input against output. The package-level interop test has the same `helper` and `roundTrip` word for word, and the fuzz target has its own in-memory `roundTrip` that aborts when a second read or write disagrees.

Nothing here is broken. The cost is duplication. The two test files can drift apart on error reporting or on how the script is found, and a second consumer of the parts listing would need a third copy. So I'll move the test-side pieces into a header under `tests/ooxml` that includes the general test support, and move the fuzzer's round trip into a header under `fuzz/ooxml`. The fuzz version stays separate because it works on byte buffers and aborts rather than reporting, so it doesn't fit the test signature.

`checkParts` is the awkward piece to share, because it calls this file's `roundTripPart` dispatch and names the interop script. The simplest generalisation is to pass both in: the name of the script under `tests/ooxml`, and a callable from kind, input, output and message to a status code. The shared code then knows nothing about the styles, shared strings, comments or table roots, and each test keeps its own dispatch. `helper` shrinks to a one-line call to a shared runner that takes the script name. I'll leave `roundTripPart` here, unchanged, since it is what ties part kinds to generated types.

There is one subtlety. The old `checkParts` opened with `SCOPED_TRACE(name)`, and the shared version has no package name. I'll keep the trace at the call site in its own block, so it covers the part checks but not the repack that follows, which is the same scope it had before. The per-entry trace should stay inside the shared loop. The `ASSERT_EQ` calls inside it return only from the helper, as they did before, so a failed listing or round trip still stops that package's parts without ending the whole test. `<fstream>` and `<sstream>` are then unused here and can go.

While I'm sharing the fuzz round trip, I also need to look at `basic_cell<T>::set_v_utf8`. It calls `std::memcpy(_v, text.data(), text.size())` on the inline path even when the view is empty, and an empty `std::string_view` may have a null `data()`. Passing null to `memcpy` is undefined even with size zero, and the sanitizers used with fuzzing can flag it. Guarding it with `!text.empty()` changes nothing for non-empty text.

As for tests, the existing `PartInterop.PartsOfEveryProducerRoundTripAndReopen` should pass unchanged for every producer's package: the parts list is non-empty, each part round-trips, lints clean and compares equal, and the repacked books still reopen. The package-level test should behave the same through the shared runner and round trip. An empty cell value, fed through the fuzzer or a small unit test, should round-trip without a sanitizer report.